The alert dialog does not fit the desktop well. In a dark colour scheme its text can become hard to read against the light brand background. On platforms that cannot make windows translucent, such as Wayland, the opacity and fade settings are still applied as if they worked. The window manager treats it as an ordinary resizable window rather than a dialog. Screen readers hear bare words like "Page" instead of the actual values. Keys typed into another window just as the alert appears can press one of its buttons. The dialog should look, behave and read like a proper dialog everywhere.

Right now `setupUI` gives the main window `Qt::Window` flags along with title, close, customise and stays-on-top hints. `adjustTransparency` calls `setWindowOpacity` unconditionally, and `m_fadeEnabled` comes straight from `m_vuaApi->isFade()`. For accessibility, the page counter and date fields get `ACCESSIBLE_PAGE` and `ACCESSIBLE_SHOWN_AT` as their accessible names. The OK button is missing from the `titles` table in `setupButtons`, so its text probably comes from the form rather than a translation. Nothing sets focus explicitly, so whichever control Qt picks first can receive a stray Enter.

Opacity is the concrete platform problem. Where the platform cannot make a window translucent, `setWindowOpacity` does nothing useful, and the fade loop runs without any visible effect. I'll ask the display-selection code once, in `setupUI`, whether window opacity is supported, and keep the answer in `m_windowOpacity`. `adjustTransparency` only touches opacity when that is true, and `m_fadeEnabled` becomes `isFade() && m_windowOpacity`, so the fade is never started. I'll log the platform name through `QGuiApplication::platformName()` so an admin can see why `-fade` had no effect. `adjustTransparency` is called before `setupUI` sets `m_windowOpacity`, so that flag must default to false in the header. Skipping opacity there is harmless because the window is not yet shown. I'll expose the flag through `hasWindowOpacity()` for tests.

For the window manager, `Qt::Dialog` is the right type. The window has one fixed size, so it should not get a maximise button, and keeping the explicit title and close hints under `CustomizeWindowHint` gives exactly that. Stays-on-top remains in the flags. Where the compositor ignores it, the log line already says so.

Screen readers should hear values, not labels. The date field's accessible name becomes the translated `ACCESSIBLE_SHOWN_AT_VALUE` filled with the displayed text. That must be set in `showCurrentDate`, after the text exists, not in `setupDefaultState`. The plain words move to accessible descriptions, which say what the value is. The page counter's spoken name will come from the desktop code, probably through `pageCounterSpokenText`. The snooze combo box needs a visible caption, so `m_snoozeLabel` is picked up from the form, given the `ACCESSIBLE_SNOOZE` text and hidden with the other optional controls by default. OK joins the translated button titles so every button reads consistently.

The palette, keyboard handling and accessibility factory belong in a separate source file rather than in this growing controller. The constructor calls `setupDesktopIntegration` after `connectActions`. `eventFilter` keeps its close handling and passes everything else to `filterDesktopEvent` before falling back to `QObject`. To guard against stray keys, `setupUI` puts focus on `m_messageTxtView` after the message is displayed. No key answers the message view, and Tab still leads on to the buttons. The header needs the new accessor, the label member and the private declarations.

Tests should check these points. Where opacity is unsupported, fade stays off and the window opacity is never lowered. The window flags include `Qt::Dialog`. The date's accessible name contains its displayed value, and its description is the plain word. OK carries the translated title. The snooze label starts hidden. Focus sits on the message view after setup. Screenshots under a light and a dark application palette should show at least 4.5:1 contrast for every text, including the page-two counter and Back button.